MentionOfFax is asked of every block of every page during the thorough fax scan. It reads each block character by character, and that per-character walk has become a notable share of the scan's cost. The cost grows with today's larger pages, which have long footers of links and many lines of text.

I want the check to be much cheaper on ordinary text. Its answers must stay exactly as they are now: Label, ShortLabel or None for the same blocks. That includes label letters inside words such as "Fairfax", and words that only begin like a label.

Today MentionOfFax walks the whole text. It steps over non-letters one at a time. At the first letter of each word it looks at the first two letters. If they cannot begin a label ("fa", "fx", a lone "f", "te", or "t" followed by the lead byte of "é"), it skips to the end of the word one character at a time. If they can, it calls ReadWord and, when the folded word looks fax-like, Classify. So every byte of the block gets at least one test, although almost all of the text is prose that can never hold a label.

A label can only begin with f, F, t or T. Instead of testing every byte, I can jump straight to those letters with memchr, which is far faster than a per-byte loop. I keep the next position of each of the four letters, always take the nearest with min_element, and advance only that one. The obvious alternative is a single scan testing four characters per byte, but that is still per-byte work and gains little. Lowercasing first would cost a copy of the block.

The hard part is keeping the word boundaries the old loop gave for free. A hit only counts if it starts a word, meaning the previous byte is not an ASCII letter. Hits inside a word that was already read must also be skipped. For that I keep wordEnd, the end ReadWord returned. This matters for "t\xc3\xa9fax": the 'f' there follows a non-ASCII byte and would otherwise look like the start of a word. It is skipped only because it lies before wordEnd. Words that begin with another letter were never read in either version, so a following "é" followed by 'f' behaves the same as before. Since the first letter is now always f or t, the 't' branch of mayBeLabel no longer needs its own check of the first letter. The early return on a full Label and the carrying of ShortLabel stay as they are.

The test should pin the behaviour across these cases:
- the empty text
- plain and uppercase labels
- "Telefax" after a "tel." that is not a fax
- the accented "Téléc."
- "Facsimile"
- short labels "F." and "Fx"
- a short label followed later by a full one
- label letters inside words ("Fairfax", "Halifax", "infax")
- "téfax"
- prose full of f and t words
- "Faxing telephones"

I also want the crawl benchmark to grow a page of today's size, with a footer of links and more lines, so the gain shows up where it matters.